Resuming or re-downloading a task can hang the caller and every other host sharing the task store. The program it starts, such as the download engine, may itself load the library and register a task before it is ready for input. Starting a program waits for that readiness, and all of this happens while the store is held, so neither side can proceed. Separately, a bad task-id pointer can fault while the store is held, which takes every host down with it. Task actions should never keep the store held while a program starts or while caller memory is read.

Right now `RunTaskAction` takes `LockStore()` and keeps the guard for the whole action. That covers the lookup, the `memcpy` of the caller's id, the decision, and the start of any program. `StartCommand` calls `WinExec`, and `DM_OpenTaskFile` calls `ShellExecuteExA` directly, both inside the lambda. As I understand it, `WinExec` does not return until the new process is ready for input. A real engine is itself a host of this library. If it calls `DM_SetTaskInfo` during startup, it blocks on `storeLock` while we block waiting for it. The resume stalls, and every other host stalls with it.

The second problem is in the same function. The id is copied from the caller's pointer only after the store is taken. A wild pointer faults at that point, in a process that holds the lock every host shares. I want the copy into a local `TaskId key` to happen before `ExportBoundary` and before the lock, so a bad pointer faults only in the host that passed it. `DM_SetTaskInfo` has the same pattern with its `TaskRecord`, so it needs the same early copy. After that it should work on the copy instead of `record->id` and `*record`.

For the launch, I don't want to release the lock inside each action and start from there. That would scatter lock handling across four exports, and in `DM_DeleteTask` the record slot is reused by `RemoveTask` anyway. My plan is for the actions to record what they want started, then start it once the guard's scope has ended. I'll add a small `Launch` type with `Command(const CommandBuffer&)` and `OpenFile(const char*)`, plus `Start()`. `RunTaskAction` gets a nested scope for the guard and calls `launch.Start()` after that scope closes, still inside `ExportBoundary`. `StartEngine` and `StartTorrentClient` become `EngineCommand` and `TorrentClientCommand` and take the `Launch` to fill. The `WinExec` and `ShellExecuteExA` calls move into the launch code, so this file no longer needs `shellapi.h`.

`Launch` has to own copies of what it is given. The `CommandBuffer` is a local inside the helper, and `path` in `DM_OpenTaskFile` is a `FieldText` that goes out of scope before `Start()` runs. Holding pointers to either would be wrong, and so would pointing into the table once the lock is gone. When an action returns false without asking for anything, `Start()` must do nothing. When the lookup fails we return before reaching `Start()`. The decision and all logging stay under the lock, so the record is still read consistently. One ordering change is worth noting: in delete, the torrent client with ` -delete ` now starts after the record is already removed and the store released. A missing client still leaves the removal in place, as before.

The file's header comment currently says everything runs wholly under `storeLock`, including the program start. I'll rewrite it to say that lookup, decision and command line are made under the lock and the program starts afterwards.

The tests should pin down both behaviours. For the launch, one test sets the engine command to something that registers a new task as soon as it starts. It then checks that resume returns true within a few seconds and that the engine got the expected command line, with the ` --restore ` argument. It also checks that both the original task and the engine's new task are in the store. For the pointer fix, a child process holds the store open while separate children pass a wild pointer to register, to delete, and to a copy-out export. Each child should die of the access violation, and another host should still be able to read the expected task count without hanging.